The continuation lines of the error-message concatenations in readListFile are aligned under the `=` of `result.error`. The rest of the code base now follows a single formatter style, where such lines use a plain continuation indent. These lines should match, so running the formatter leaves the file unchanged and future diffs carry no whitespace churn.

readListFile builds two error texts by joining pieces with `+`. One is the "Файл больше … МБ" message when `file.longer` is set. The other is the "В списке … тепловых пунктов" message when `rows.size()` exceeds `maxListHeatPoints`. Today the wrapped parts start in the column of the `=` in `result.error =`. The formatter configuration used across the tests, with import reordering, one-line short function bodies and wrapping of long calls, instead puts a fixed continuation indent before a leading `+`. So these lines are probably the only thing it would still rewrite in this function.

I only change the indentation. The string literals, `QString::number` and `QLocale().toString` calls, conditions and the clearing of rows stay the same, so behaviour does not change. Hand-tuning the alignment or adding a clang-format off marker would just fight the tool. The check is that the formatter produces no changes for this file and that the existing list-reading tests still pass with the same messages.